The sample vault shapes we use for tests and benchmarks all put their cost on validation, which every write repeats. None of them makes the question a single write asks expensive: which grants decide who may read the new secret. As a result, `write_target` returns the same `shared/written` selector for every shape. I want shapes that pile grants where a write has to look. These should cover long prefixed paths with many labels, grants that differ only in a later label matcher, absent-label matchers, long value lists, and users spread across many group combinations. Each shape needs a write target that lands on that pile, so that slow cases show up in measurements.

Today `sample_vault` builds a vault for each shape, and `shape_name` maps each shape to a string. `write_target` ignores its argument and always returns `secret({"shared", "written"})`. Its comment says why: every existing shape loads validation rather than the write itself. So nothing measures how the lookup behaves when one write has to find the grants deciding its readers among many candidates that almost match. I'll add five shapes, each aimed at a different way that lookup could degrade, and give `write_target` a switch. The new shapes get a target placed on their pile, and the rest keep the shared default through `default`.

The long-path shape gives one service user two write grants at every prefix length of a 32-segment path. One grant asks for label `l<depth % 32>` equal to "w" and the other for a present "m". The secrets sit below the full path and carry all 32 labels with value "v" and no "m", so no grant admits them. A matcher has to walk every prefix and reject each grant. I'll put the deep selector in one helper, `deep_secret`, so the records and the write target share the same path and sorted labels.

The second-matcher and absent-only shapes differ only in their keyspaces and the secrets written, so I'll share a `group_bucket` template that takes two callables. One makes the n-th grant's keyspace and one makes the n-th missed secret. In the first shape the grants match env=prod and then miss on `tier`. In the second, each grant asks for an absent `a<n>` and an absent `z0` or `z1`, and every secret carries both z keys. Member count is clamped between 2 and 200 and grant count is at least 4, so small record totals still build a valid vault. User indices go through `uint8_t` as 2+i, which stays in range at 201.

The long-in-list shape gives a manager many manage grants for reads only. Each carries an `in` list of 64 shared values plus one of its own. The manager then signs write grants inside those keyspaces, which none of the manage grants hands on. The write target uses env "v1000", one of the shared values, so every list has to be searched.

For group combinations I'll make sixteen groups, each with at least one write grant under its own prefix. Users are enumerated from 16-bit numbers with exactly eight bits set and placed in those groups. That needs `std::popcount` and so `<bit>`. There are far more such numbers than the 200-user cap needs. The records cycle through users and their groups, using `n % each` for the second path segment so that every secret lands under an existing grant. The write target `g0/p0/written` falls under group g0's first grant.

The enum, `kVaultShapes`, `shape_name` and `sample_vault` all have to grow together. `shape_named` probably derives from `kVaultShapes` and `shape_name`, but I should check. Tests should pin that each new shape reaches the requested record count, including at small totals where the clamps apply. They should check that names round-trip through `shape_named`. They should also check that the new write targets differ from the shared default while the older shapes keep it.